The prediction screen gives no way to narrow down numbers by conditions such as sum range, odd/even or high/low patterns, repeated digits, or recent winners. Users want to open a number generator straight from the prediction screen. It should use the screen's current game, NUMBERS3 or NUMBERS4, and its target draw, so they can filter all numbers or the ten proposals. While the prediction show runs, the button should only beep, like the other controls do.

YosoDsp already refuses most actions while the show runs: the existing tests check that the Yoso button beeps during a run and that the screen stays visible. The new "GeneratorButton" follows the same pattern. When running_ is set, its handler calls Shell().dialogs->Beep() and returns. Otherwise it builds a GeneratorWindow from Shell().gameKind and Shell().tables.NextDrawIndex and runs it modally. I also want it in the tab chain next to the past-predictions button. I pass the game and target in explicitly instead of having the window read the shell itself. That way the RenderStates screenshots can build the window for each game directly.

The test in this file needs to pin down three things. First, the window actually opens, which I catch through OnModal by object name. Second, it opens on the right game for both kinds, so the loop toggles NumbersKindChange when the shell isn't already on that game and checks generator->Kind(). Third, the target draw reaches the window, which I check as the second Source entry containing NextDrawIndex. That assumes item 1 of the Source combo is the proposals-for-the-draw choice, so I should confirm it against GeneratorWindow. Pressing Escape closes the dialog so the click returns. For the running case, Meanwhile waits for YosoState == 1, clicks the button and counts beeps. It should count exactly one and no modal should appear. Starting beeps at -1 makes the test fail if the callback never fires.